The image-coverage code reads an image's "UTC_0" time through CCfits, while the captured-image road already reads the same key with plain cfitsio. There are two readers and two FITS libraries for one header key. Coverage should read image times the same way, without CCfits, and keep its current error messages.

Today readFitsUtc0 lives in this source file with the captured-image code and is declared in its header. It opens the file through FitsFile, reads only the primary header, and reports a missing "UTC_0" as its own error. Separately, readImageUtc in the coverage code opens the file with CCfits and catches its exceptions. It also has its own suffix test, isCoverageImagePath, that repeats the fit/fits/fts check. Coverage cannot simply call readFitsUtc0 where it sits now, because that would pull the view code into the coverage code.

So I move readFitsUtc0 out of this file and into the header-only fitsfile.h as an inline function, and delete its declaration from this file's header. I also update the header comment so it mentions image times for the database. readImageUtc then uses isFitsPath and readFitsUtc0, and it wraps the returned reason in its existing "no \"UTC_0\" can be read" message. The empty-value check stays where it is. Any other callers of the old declaration probably now need to include fitsfile.h, and that still needs a look. Tests should pin four cases: a missing key, an empty key, a non-FITS suffix, and a good value trimmed of padding.